Importing a large client tree is slow. With on the order of a hundred thousand small files, looking each path up in the digest cache costs too much. The lookups per file need to be cheap enough that the cache stays fast on such a tree.

Right now DigestCache::Load sorts entries_ by hash. Find then does a lower_bound binary search and scans forward over equal hashes, comparing the path slice taken from paths_. Every lookup is a binary search over the whole entry list. On a tree of a hundred thousand files, one search per file adds up, and the scattered memory access makes it worse. I want an open-addressing index in place of the sort. A slots_ vector of uint32 holds the entry number plus one, with 0 meaning empty. Its size is a power of two, at least 16 and at least twice the entry count, and it uses linear probing.

Since entries_ is no longer sorted, its "by hash" comment has to go. Find must return null when slots_ is empty, and the loop must stop at the first empty slot. The table is never more than half full, so an empty slot always exists. Two different paths can share a hash, so the check compares the path as well as the hash. A test should cover a miss, a hit, two paths that collide on one slot, and an empty cache. The benchmark generator also needs a tree of that size so the speedup can be measured.